The stock report and the other ticket routines run against a global main connection that they pick up on their own. The caller cannot say which database a run uses. The ticket code should work on a connection its caller names. That keeps the data source explicit and lets tools and tests choose it.

This file is a benchmark harness. It times stockreport::runStockReport on the batches and the screen's SeqLens, with a no-op line callback. Today the report routine reaches for app().MainConnection internally. Across the ticket code, the plan is to make the connection an explicit first argument. That covers runStockReport, addBatch, batchListSQL and readBatchTotals. Once runStockReport takes a connection, this call has to pass one. The harness has already chosen its database through the usual startup path, so *app().MainConnection is the right thing to pass here. That keeps the timing identical to what the screen does. I could build a separate connection in the harness, but that would measure something the real screen never does.

I'm also resorting the include block into plain alphabetical order while I'm in here. Compiling this harness confirms the call matches the new signature. The report tests should still show that the walk gives the same lines when the connection is passed in.